When a test that launches an external program is killed outright, for example by a ctest time-out, the program it launched keeps running. It holds on to its pipes and CPU, can collide with later runs, and leaves stray processes around on CI machines. A launched program should never outlive the test process that started it, however that process dies. Everything else must keep working as it does now: the stdin, stdout and stderr plumbing, the default SIGINT and SIGPIPE dispositions with an empty signal mask, and clean reporting when the program cannot be executed.

RunningProgram currently launches the child with posix_spawnp. It sets up three pipes with O_CLOEXEC and uses file actions to dup2 their ends onto descriptors 0, 1 and 2. Spawn attributes reset SIGINT and SIGPIPE to their default actions and clear the signal mask, because a shell ignores SIGINT in background jobs. If posix_spawnp returns nonzero, the constructor closes the parent's pipe ends and sets pid to -1. Nothing ties the child's lifetime to the test process. A ctest time-out sends SIGKILL, which gives no chance to run a destructor, so the child is orphaned and runs on.

On Linux the mechanism that fits is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and it has to run in the child between fork and exec. posix_spawn offers no hook for that. A new process group that gets killed on exit doesn't help either, since nothing runs when the parent is SIGKILLed. So I'll switch to plain fork plus execvp and do by hand in the child what the spawn attributes used to do: dup2 the three pipe ends, set SIGINT and SIGPIPE to SIG_DFL, and set an empty mask with sigprocmask. Only async-signal-safe calls may run between fork and exec, so the argv vector of char* is built before the fork and the child touches nothing that allocates. The environ declaration goes away because execvp uses the current environment.

There is a race. The parent might already be gone by the time prctl runs, in which case the death signal never fires. I'll record getpid() before forking and have the child compare getppid() with it right after prctl, calling _exit(127) if they differ.

I lose posix_spawnp's error return, so I'll add a fourth O_CLOEXEC pipe for exec errors. When execvp succeeds, the write end closes and the parent's read gets 0. When it fails, the child writes errno into the pipe and calls _exit(127). The parent closes its copy of the write end first, otherwise the read would never see end-of-file. It then reads in a loop that retries on EINTR and closes the read end. If fork failed (pid < 0) or bytes arrived (n > 0), it treats that as a spawn failure. It reaps the child with waitpid when there is one, so no zombie is left, then sets pid to -1 and closes input, output and error as before. The rest of that failure branch and its exception behaviour stay as they are. The errno the child sends is read into a local but not otherwise used yet. One edge case is that the fork-failure path still closes the child-side pipe ends. That is harmless, since those descriptors are valid in the parent either way.

PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. That matters only if RunningProgram is constructed from short-lived threads, and it probably isn't. Whether this code builds only on Linux needs a look at the build files, because sys/prctl.h is Linux-specific.

Tests should pin down a few things. A nonexistent program still yields the existing failure handling, with no leftover child. Stdin, stdout and stderr still round-trip. A child started from a SIGINT-ignoring parent still dies on SIGINT. Finally, killing a helper parent process with SIGKILL must take its spawned program down too, which can be checked by the program's pid vanishing or its pipe hitting end-of-file.